The image-loading tests say some things twice. The `LargeBoundsAndFitZoom` test checks the platform decoder's large-image limits, which are probably already checked wherever that decoder loads pictures. The file's opening comment also lists every topic and goes stale whenever tests move. I want each fact checked in one place, so a failure points to a single test, and a short header that does not need upkeep.

Today `LargeBoundsAndFitZoom` loops over six cases in two groups. For `LargeBounds::Jpeg` it checks 660x850 (not large), 661x850 (large) and 660x851 (large). For `LargeBounds::Platform` it checks 660x857 (not large), 660x858 (large) and 661x10 (large). The three Jpeg cases pin the JPEG limit exactly: one case sits right at it, and each dimension goes one pixel over it alone. I keep those. The platform cases probably repeat what the tests that load through the platform decoder already assert.

Before I drop them I still need to check that those load tests really cover both sides of the platform limit. That means a picture exactly at the limit, and a picture over it in width alone, as 661x10 does here. If they do not, the cases stay. With only one kind of bound left, the case struct no longer needs its bounds field, and the call passes `LargeBounds::Jpeg` directly. A one-line comment will say where the platform bounds are tested. The `ComputeFitZoom` checks stay as they are. Finally, the opening comment that lists every topic in the file becomes one line saying the file loads JPEGs into the current-image slot, because a list like that goes stale as soon as the tests change.